Statements in this reader program, and elsewhere in the project, are wrapped by hand at a narrower width than the project's formatter configuration wants. Running the formatter therefore rewraps them and makes noise. The source should match the formatter's output exactly, so that format checks pass and later diffs stay small.

Two statements in this reader break early. The failure message passed to std::fprintf is split after node.c_str(). The std::ofstream that writes the written, decryptions and failures counts to dir + "/reader." + node continues its << chain, aligned under its first <<. The column limit the formatter uses is wider than this, so it would put store.c_str() on the first line of the fprintf. It would also break the ofstream statement right after the constructor and put the whole << chain on one indented continuation line. The other files get the same treatment: calls to TELMOR_VAQ_Decrypt, the benchmark registrations and the test tables are joined or rewrapped the same way.

I am reflowing only, so no token changes. The format string, the arguments, the output file name and the exit status based on failures all stay the same. There is no behaviour to test. The check is that the formatter leaves the files as they are and that the build and the existing tests still pass.